Every polling-loop read in the decoded bus path settles the beam first, even for registers whose value does not depend on the beam's current position. Polling loops are hot, and this costs time. Only reads that actually observe the beam's position should pay for settling it, and results must stay unchanged.

Right now bus_read_decoded calls settle_beam_keeping_bounds on every polling read, before it bumps g_br.volatile_epoch and counts continuous reads. Only two kinds of read look at where the beam is now: $2137, which latches the counters, and the blank flags, which live at $4212. The others on this path hold what beam events left behind. That covers the latched counters, the status and multiplier bytes, and the NMI and IRQ flags. None of those events comes before the quiet bound, so the beam can lag for those reads without changing any value read. I'll gate the settle on addr == 0x2137 || addr >= 0x4212. That also settles for $4213–$4217. It is cheap and conservative, and it avoids special-casing each register. The epoch and read-note bookkeeping stay as they are.

I'm relying on the claim that no event falls before the quiet bound. I still need to check that against where that bound is computed. If some event could fire before it, the flags being read would be stale. To test this, a polling loop on $4210 or $4211 should give the same values and the same NMI/IRQ timing as before. $2137 latches and $4212 blank bits should still match the beam exactly, including reads taken right at blank edges.